The stamp command takes item names from the list it is given, and those names can come from outside the program. A name such as "sub/../../photo.jpg" points at a file outside the chosen folder. The command should treat such a name as no photo of the folder, leave the outside file unchanged, and report the usual "nothing found" message.

The command treats each name from the list as a photo in the folder. I need to check how it joins the name to the folder. If it joins without checking, a name with a separator and ".." reaches past the folder. A name with "/" (or "." or "..") cannot be a plain entry of the folder, so the simplest rule is to refuse any name that is not a single path component. The other way the code suggests is to resolve the joined path and check that it still starts with the folder. That depends on the state of the filesystem, including symlinks, and may still open something on the way, so I prefer the plain name rule. Rejected names count as not found. A list of only such names should then end in kNothingFoundMessage, just like an empty list.

The test has to make the escape real. It creates "run/15-06-07_1230" as a subfolder so that the ".." steps resolve. It puts a plain JPEG one level above "run" under the target name. It then checks that the outside file's bytes are unchanged and that the only message is the nothing-found one. The local NamesIn helper is copied in several test files, so I am moving it to a shared test helper. I am removing this copy, which probably no longer has a use here.